A script can read one of the pause timers (1 to 4) without holding the engine lock while another thread ends a pause and rewrites that timer's fields. The read can then see a half-written value. Each per-timer field should always be read and written as a whole value, so the reading stays coherent.

In GamePauseClock, timer_enabled, accumulator and stop_time are plain uint8_t and uint32_t arrays indexed 1..kPauseTimerCount, and slot 0 is unused. PauseTimerValue reads them with no lock. It checks timer_enabled, then picks either now or stop_time, then subtracts accumulator. The code that ends a pause writes those fields under EngineLock, and that write can run at the same time as the read. That is a data race. inactive_on is already a std::atomic<uint8_t>, so the same fix fits these arrays. I'm making each element an atomic rather than taking EngineLock in PauseTimerValue, because the script path deliberately avoids the lock. Atomics only guarantee that each field is whole. The three loads can still come from different moments, which is the stated scope.

std::atomic is not copy-assignable, so ResetPauseClockState can no longer assign whole brace lists. It has to loop over the slots and store 0 for slot 0 and 1 for the others. The ternary in PauseTimerValue mixes uint32_t with an atomic, so it needs an explicit .load() on stop_time. Any other place that copies or brace-assigns these arrays probably needs the same treatment and still needs a look. A test should pin down the reset defaults (slot 0 off, slots 1..4 on, all counters zero). It should also check that PauseTimerValue still returns 0 for a timer outside 1..4 and gives the same readings as before for enabled and stopped timers.